Pressing Alt+Enter while the game is paused should switch between window and full screen and leave the pause in place. The new screen should show the paused frame exactly as it was, banner included. Without that, the player loses sight of where the game stopped.

Today `SwitchScreenMode` reopens the screen and saves the setting when it changed and the game is not playing back. A pause, though, never draws again until it ends. If the screen is switched mid-pause, the fresh screen therefore has nothing on it that matches the frame and the banner the player paused on. My plan is to copy the current screen into a sprite slot before switching. I'll pick slot 100, past every built-in picture. After a successful switch I show that sprite at 0, 0 and flip. The slot is freed in every case. Redrawing the frame would mean rerunning game logic mid-pause and could disturb the frame digest, so a pixel copy is simpler. That copy has to outlive the old screen, so it needs a grab that builds its own surface in the screen's format.

There are two edge cases. If the grab fails, I still switch and just skip the redraw. If the switch fails, I return false so the pause loop ends the game, as the existing failure path does. A test should pause, push Alt+Enter, and switch. It should then check that `UseWindow` is set and that the screen digest matches the paused frame.